The Wayland desktop tests open the Character Stat Roller, the Multiple Dice Roller and the About window by clicking push buttons on the main window, found by object names such as CharShow, AdShow and AbShow. That ties the tests to one way the main window exposes its windows, and probably to buttons that are going away or changing. The tests should instead say which window they want opened, by its own name, and still check the same behaviour: a window that is already open is raised in place, and maximising About ends nothing.

Right now buttonRaisesInPlace takes three columns: the button to click, the window it opens, and the button of a second window to open over it. It clicks the first button, polls shownWindow until the window appears and is exposed, then clicks the other button. It waits until at least three top-level widgets exist, and then clicks the first button again. It checks that the same widget is still shown, at its old size, and that its QWindow never emitted visibleChanged. maximisingAboutEndsNothing clicks all three buttons in a loop and then looks up "About" with shownWindow. Both tests know the button object names, which is the coupling I want gone.

I'll give the tests a shared way to open a window on the main window by the window's object name. It hands back the widget once it is shown, or null if it never appears. The data table can then drop the button column. "window" stays as CharStat, ADDice or About, and "other" becomes the window opened over it, not a button. The pairs match what the buttons did before: ADDice over CharStat, CharStat over ADDice, ADDice over About. Each row is short enough now that the clang-format guards can go. I'm not pointing the tests straight at the child windows inside MainWindow. They should still go through whatever the user-facing path is, so a request that raises an existing window gets exercised, not bypassed.

Some details matter. The old code retried with QTRY_VERIFY, so the helper has to wait for the window to show too, or the first QVERIFY turns flaky. The size-of-top-levels check becomes a plain QVERIFY on the returned widget, which says more clearly what is wanted. The test now compares the reopen result with the first widget, so the helper must return the existing instance, never a fresh one. That is exactly the behaviour under test. In maximisingAboutEndsNothing, the return values for CharStat and ADDice go unchecked, just as the earlier clicks were. About's result is checked.

Where the helper lives, and how it reaches the windows, probably depends on how MainWindow will open them. That still needs a look alongside the main window's own changes. The tests should keep pinning down that the same widget is returned on reopen, its size is unchanged, visibleChanged never fires, and maximising About leaves the other windows standing.